The tool cannot handle AMSCO ciphers. Users want to encipher and decipher AMSCO with a column order and with a choice, given by `--start`, of whether the first cell holds 1 or 2 letters. They also want the order searched for when no key is given. Without an independent definition, the fast AMSCO code has nothing to be checked against.

This header holds plain reference forms of the ciphers, such as encipher_route and the rail fence. Each one is written the way its definition reads, so tests can compare the optimised cipher type against it. AMSCO has no such form yet. The new test needs one that takes ranks from 1 and a start of 1 or 2, to check the AMSCO type wired into the cipher table. I fill a checkerboard row after row. A cell's size is `start` when r + c is even and 3 − start otherwise. I append each cell to its column and clamp the last cell to whatever text is left. Then I read the columns in rank order from 1 upward, finding each rank by a scan rather than an inverted table, which keeps it obviously correct.

Edge cases are empty text, a single column (every cell goes into one column) and a final cell cut to one letter. The test should pin one known example, "ABCDEFGHIJ" with ranks 2,1,3 giving "BCGAEFJDHI". It should also compare random texts with up to 15 columns and both starts against the cipher type. The type passes the start as an offset of start − 1.